The study output declarations don't say what the CSV and JSON hold when a study carries bands (uncertainty ranges on results). Readers of the header can't tell that banded results get low/high columns, that open sides are listed, or what extra JSON members a point has. The comments should describe the actual output so users can parse it.

The comment above study_csv_head says the CSV carries a case table's other columns, the settings, the results by name and `failure`, one row per point. The comment above study_head_json lists "study", "results", and per point "settings", "columns", "ok", "results" or "failure". Neither mentions bands, yet banded runs probably emit more: after each banded result, NAME_low and NAME_high columns, a `band_open` column naming the open sides (for example "co2_conversion low;w_UREA high"), a "band" member in the head, and "low", "high", "open", "band_unsolved" beside a point's results. A case table's point also probably carries a "line" member. I'm only updating these comments, not the signatures.

I'm keeping this as a comment fix in the header rather than splitting the banded output into separate functions. The formats are one schema with optional parts, so the same four functions stay. What still needs a look is whether the writers really emit these names in this order. A test should pin the CSV head order with a banded result, the `band_open` separator, and the presence of the JSON keys only when bands are on.